The display tests expect a refused second display to end the process with exit status 255. That holds on POSIX systems but not on Windows, where the process reports exit(-1) as -1. As the suite is being made to run on Windows, these death tests should pass on both platforms.

When a second Display is created, the library shows its error and ends the process with exit(-1). The death tests in SecondDisplayShowsTheErrorAndEndsTheProcess and NoDisplayAfterTheFirstIsDestroyed check this with ::testing::ExitedWithCode(255). That is correct where the parent sees only the low byte of the status, as POSIX waitpid does. On Windows the exit code is the full value, so gtest sees -1 and both tests would fail even though the behaviour is right.

I could drop the exit-code check, but the code is part of what the refusal promises. I could also make the library exit with 1, but that changes behaviour to suit a test. Instead I'll define one constant near the top, -1 under _WIN32 and 255 elsewhere, with a comment on why, and use it in both assertions. The message and stderr expectations stay as they are. A quick search for other ExitedWithCode(255) checks in the suite is probably worth doing.